The empty index-function pair in the tablebase descriptor table is named kNoIndex. That style clashes with the rest of the file, where constants such as TB_PAWN and TB_CLASSES use upper-case snake case. It should be renamed to match, so the file reads consistently and stays easy to search.

Inside the anonymous namespace there is a constexpr TbIndexPair holding two null function pointers. It is used for the "kk" row (id 0), which has no index functions and zero sizes. Its name, kNoIndex, follows a k-prefixed camel-case style. The constants next to it (P, N, B, R, Q, built from TB_PAWN and friends) and the TB_CLASSES bound all use upper case. I'm renaming it to NO_INDEX so it looks like the other file-level constants. Nothing about its value or how it is used changes.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Only the uses in this file need updating. The "kk" row is the one I know of, but I'll search the rest of the file for any other kNoIndex before building. Behaviour stays the same, so the existing descriptor tests only need to keep passing. In particular, the "kk" entry should still have null index functions and zero sizes.